The form lookup table that builds windows by class name has no entries for several newer windows: the block firmware window, the over-the-air W16P firmware window, the firmware-type selection dialog, and the TSPL storage download, image manager and template manager windows. Any code that asks the table for one of these by name gets nothing back. All six should be creatable by name, like the download and parameter forms already are.

Today BuildTable maps class-name strings to factory lambdas, for example TfrmDLFile_ZR, TfrmDLUF, TfrmDLFont and the T_frmParaSet_* forms. None of the six new classes is registered, so a lookup by name for them probably falls through to whatever the caller does on a miss. At the same time the start-up module is getting hidden instances of TfrmGDL, TfrmDFU_W16P, T_frmDownloadFile_TSPL, T_frmImagesManageTSPL and T_frmTempletManage. Keeping the name table in step with that module means these names should resolve here as well. TfrmDownFirmwareSelType has no start-up instance, so the table is its only route by name.

I'll add the five headers and six entries using the same lambda pattern rather than special-casing them elsewhere. There is no FormImagesManage header, so I still need to check which included header declares T_frmImagesManageTSPL (probably FormDownloadFile_TSPL.h). Each class must be constructible with no arguments. TfrmDFU_W16P takes a parent, and I expect that parameter to default to null. The keys must match the class names exactly, including the T_ and Tfrm prefixes. A test should look up each of the six names and check it returns a non-null form of the right type; for TfrmDFU_W16P the objectName should also match the key.